Beam forming pairs each beam with its mirror about the fan centre whenever the kernels allow it. Tests cannot turn this off, so they cannot check that paired forming gives bit-identical beams. A forced kernel tier also survives ResetBeamform, so one test's tier can leak into the next.

Today FormBeamsPart forms beam b together with its mirror m = N-1-b whenever six things hold: k.formPairSpan is non-null, s_mirrorWeights[b] is set, m is not b, m is on the stride, m falls on the same side of the nadir band, and InPart(r, m) holds. Nothing outside that condition can stop the pairing. The only way to get per-beam forming for a comparison would be a kernel table without formPairSpan, which is awkward for a test. Separately, s_forcedTier is declared next to the kernel tables and ResetBeamform never clears it.

I'll add a share-mirror-sums switch, s_shareMirrorSums, default 1, set through a public setter. I'll snapshot it into PingJob in PrepareFormBeams beside kernels, so every part of a split reads the same value for the whole ping. I'll move s_forcedTier up beside it and have ResetBeamform restore both defaults, with the header comments updated to match. I want to replace the formPairSpan null check with the flag. Before doing that I need to confirm that every kernel table, the baseline included, fills formPairSpan.

Tests should check three things. Beams formed with sharing on and off must match bit for bit on every available tier, with and without roll. After ResetBeamform, BeamformKernelTier must be back to the processor's choice and sharing must be back on.